The nfq_translate fuzz harness is meant to hand the translator an exactly sized heap buffer, but it allocates extra slack. Reads just past the input then land in owned memory, and AddressSanitizer misses them. The buffer should end where the input ends, so overreads get reported.

Today the harness mallocs in_len + 8 bytes and points `in` at staged + 1 when the input should be unaligned. The only extra room it needs is that one byte of offset. The rest is slack, so a read a few bytes past in_len goes unreported, even though the comment promises exact sizing. I will allocate in_len + 1 instead. When in_len is 0 that still gives a valid pointer.

This matters because of the translator. It relies on mnl_nlmsg_ok, which compares the declared length as an int, so a length with the top bit set gets through to the attribute walk. I am changing that check to compare header.nlmsg_len as an unsigned value, against both the nfgenmsg minimum and in_len. The harness needs tight bounds to catch reads like that. The unit test should pin down that a kernel message declaring 0x80000010 produces no packet. I am also rewrapping one long comment to fit the line width.